Mounting through bindfs fails for non-root users. bindfs asks for allow_other by default, and an ordinary user is normally not allowed to have it. Separately, the check for whether the mount point is mounted misses paths that contain spaces, tabs, newlines or backslashes. Both cases should work: unprivileged mounts should succeed, and escaped paths should be recognised as mounted.

Right now the mount starts bindfs with "bindfs", "-f", then the caller's inOptions, then inUnder and inMount. bindfs asks for allow_other unless it is told not to, and an unprivileged user is usually refused it, so the mount fails. My plan is to add --no-allow-other, but only when inOptions does not already contain "allow_other". A caller who really wants it, and has the rights for it, keeps that choice. Removing allow_other from the caller's options instead would be wrong, because it would drop an explicit request.

The mounted check reads each line of the mount table, takes the fifth whitespace-separated field, and compares it directly with mMount. The table writes space, tab, newline and backslash as the octal escapes \040, \011, \012 and \134, so any path containing one of those never matches. I will decode every backslash followed by three octal digits and leave everything else unchanged. A trailing backslash or a short or non-octal sequence passes through as-is. A test should mount to a directory whose name has a space and confirm that it is detected. Another test should check that a non-root mount succeeds, both with and without allow_other passed in.